Several tests wait for a manual scheduler to hold a delayed task due at an exact time. Each one spells out the same search over the scheduler's pending due times. The tests should ask the scheduler that question directly, so the check is written once and reads plainly.

In the trickling-answer test in this file, the idle-wait lambda calls QTest::qWaitFor with a 5000 ms limit. Inside, it copies scheduler.pendingDueTimes() and runs std::find for the exact due value. The same few lines also appear in the HTTP client trickling test and in the URL session deadline test. That is noise around the real intent, which is "a task is due at this time". I'm adding a const query on ManualScheduler that does that find over pendingDueTimes, with a short comment in its header. Each wait then becomes a one-line call. I keep the comparison as exact equality, since due is computed from scheduler.elapsed() plus a limit in the same way the code under test does it.

The URL session test file no longer needs <algorithm> after this, so that include goes. This file uses std::find only in the lambda here; whether it still needs <algorithm> elsewhere needs a look. The 5000 ms limit stays as it is. The tests' behaviour doesn't change; they should pass exactly as before.